When the video decoder falls seconds behind the clock, leaving out non-reference frames and the loop filter is not enough. The picture keeps drifting from the sound, and playback can stall. Far behind, the decoder should jump ahead to the next keyframe so picture and sound stay together.

Today Hurry::beforeDecode has only two levels of skipping. Any lateness drops non-reference frames, and lateness beyond kFilterLateness also drops the loop filter. There is no level above that. A decoder that is seconds behind keeps decoding every reference frame and falls further back. Meanwhile the sound's queue probably runs dry while the demuxer waits on the picture. I'll add an UntilKeyframe level above a new kKeyframeLateness of 2.5 s. I'm putting the decision in Hurry rather than in the decoder so the lateness policy stays in one place and stays unit-testable.

In the decoder, once a frame is left out whole, every frame up to the keyframe has to go too. A separate skippingToKeyframe flag carries that state, and flush must clear it. The skipped frames should be released, not dropped. When the keyframe arrives, the codec should be drained first. applySkip also has to map UntilKeyframe onto NonReferenceAndLoopFilter. The tests should pin down that the new level is chosen only above the threshold, and that output resumes at the next keyframe and then matches the in-time run.